ConnectivityChecks can only be driven through run(), which blocks and services the link itself until it finds a path or hits its limit. A caller such as a window's timer cannot block like that. It needs to send the probes that are due, service the link on its own, and ask what has answered so far. The checks should allow stepping like this while keeping the same path choice as run(). The two-machine test should exercise the stepped use on one side.

Today run() holds all of its state in locals: the start time, the next probe time and the time of the first answer. On each pass it probes unanswered candidates when they are due and services the link. Then it picks the best answered candidate: the lowest path wins, and a lower path gets a grace period before a worse one is accepted. It returns nullopt if the link connected first. Since that state lives on the stack, nothing can resume it between timer ticks.

I'll move that state into members. These are start_, probeAt_, firstAnswer_ and found_. I'll also split the loop body into probeWhenDue and settle, so that run() and a new step() share one implementation and cannot drift apart. I considered running run() with a tiny limit on each tick, but that would restart the clock, resend every probe and lose the grace window. step() returns trying, found or gaveWay. found() exposes the result. The caller keeps the overall time limit. Once found_ is set, settle keeps returning found. start_ is taken on the first probe, so the reported time is measured from the first step.

In the test the host now steps its checks instead of calling run(). It services its own link between steps, with a bounded number of iterations, and must end in found with joinerCandidates[1]. The joiner runs run() on another thread. Afterwards it keeps servicing its link until the host is done, the way a machine waiting for ENet would, so the host's probes still get answered. The host keeps servicing its link while waiting for the joiner's future. An atomic flag coordinates the two. The joiner must still pick the local network path before the public one.